SQL keyword recognition runs on every word of every line the editor lexes, and right now it is slower than it needs to be. Scanning an identifier and then deciding whether it is a reserved word should be quicker. Highlighting must not change: reserved words still match in any letter case, and nothing else is treated as a keyword.

Today the SQL lexer scans a word byte by byte against kIdentChar, then asks the KeywordSet from ReservedWords() whether those bytes are one of the 126 reserved words. That is a per-byte loop followed by a general set lookup, and it runs for every identifier. The shared support code is gaining a WordTable: a collision-free hash over words of at most 16 bytes, with a single 16-byte comparison, folding case by setting bit 5. It is gaining a byte-runs helper, identEnd, as well. I mean to build the reserved table from kReservedWords with value 1 and LetterCase::Ignored, and to use identEnd for the scan. I prefer that to speeding up KeywordSet in place, because the other lexers can share the same table and run helpers.

The lookup reads 16 bytes whenever it can, so I have to pass the readable length, n - start, and not only the word length. The bit-5 fold is correct only for text without control bytes. That is fine here because identEnd stops at non-identifier bytes, but identEnd has to end words exactly where the kIdentChar loop did, and I still need to check that. WordTable throws on any word longer than 16 bytes, so every SQL reserved word must fit. Tests should show that the table finds every word in either case and at any padding, rejects prefixes, extensions and bit-5 look-alikes such as "@" and "`", and that identEnd agrees with the byte tables from every position.